A journal whose head is damaged so that its count of digests is very large, and whose stated start of old bytes is moved to match, still passes every check on the head. The reader then sizes and reads its lists from those numbers alone, making room for far more than the journal file holds. Such a head should be met like the other damaged heads: judged unknown, with the journal reported by its inode and dealt with as a damaged journal, never by allocating for lists that cannot be there. A test should prove this.

Today readHead checks the count, the number of pieces against kLimit / kSector, the path length, and that dataAt equals dataStart of those three. A head can meet all of that while claiming a huge number of pieces, as long as dataAt is moved to agree. The lists buffer is then built as count * kRangeSize + pieces * kPieceDigest + pathLength before anything compares it with the file. The lists lie between the head and the old bytes, so the cheap, exact bound is the file's size: one fstat, with a failed fstat reported as Unread and a dataAt past st_size reported as Unknown, before the buffer is built. Lowering the caps on the counts would not do, since an honest journal can be large and no fixed cap ties the claim to this file.

The test in AJournalGoesOnlyForWhatWasRead damages a head by a fixed offset and length, either flipping one byte or zeroing bytes. The new damage has to write two consistent 64-bit fields, so I turn each damage into a function on the whole head: read files::journal::kHeadSize bytes, apply it, seek back to 0 and write the head out. The two old cases become small lambdas doing what they did. The new one sets pieces to 2^36 and rewrites dataAt as 4096 plus the lists' size, rounded up to 4096, from the count and path length already in the head. The offsets and that page arithmetic assume the head layout and that dataStart rounds that way, so I need to check them against the reader or the head fails the dataAt match for the wrong reason. The file also needs QtEndian, and probably <functional> for std::function.

The case must leave namesItsFile false: once the lists are not read, only the inode identifies the journal, as with zeroed magic. The rest of the loop then pins that such a journal is handled like the other damaged heads.